Saving a data object is not all or nothing today. If a save fails partway, or its transaction later rolls back, the object's recordsets and remembered keys no longer match the database, so a corrected second save misses rows. After any failure, a retry should write everything.

Today CHostInstance keeps m_newKeys, a map from each IFlgDataSetup pointer to the key its last insert gave the main row. That state lives outside the object and outlives the save. When the save or the surrounding transaction fails, the map still holds a key that was never committed. By then the rows have probably already taken their real keys in place of the temporary negative ones, so a retry sees nothing pending. A pointer key can also go stale once the object is freed. I'd rather remove the map entirely than try to clean it up on every failure path. The object's own pending rows, copied into its second recordsets before anything is written, are what get put back when the save fails or when the object runs its pending notification.

Insert and update write keys, links and batches the same way. I'll give them one private WriteObject(object, inserting) in factory.cpp, so the keep-and-restore logic exists once. Definitions also needs to reject empty names, parents out of range, and cycles, so a bad setup fails before any write. Tests should use FailingConnection to make CommitTrans or BeginTrans fail. After that failure, a second save should write every row with fresh keys and correct link columns. They should also check that a failure during an update restores the object's pending rows.